The flash read and flash write test files each keep their own private copy of the same two helpers. One is a thin wrapper that turns a byte list into a command string. The other slices the commands the simulated programmer received after the handshake. Both slicing copies hard-code a skip of 6 and assume at least that many commands arrived. I want one shared way for tests to ask the form fixture for the post-handshake commands, and the tests to use the existing byte helper directly. The handshake length should be defined once, and a short command log should not break the slice. Alongside that, a few over-long lines need reformatting.

Today the flash read test file defines a local `Cmd` that just forwards to `isp::Bytes`, plus a free function `CommandsAfterHandshake(const FormFixture&)`. That function copies `model.ReceivedCommands()` starting at `begin() + 6`. The flash write test file has an identical pair. The 6 is a bare number standing for the handshake's command count. The fixture header already documents the handshake through `kHandshakeLog` and `kHandshakeBytes`, but nothing ties the 6 to them. And if fewer than six commands were received, for example when a connection fails partway, `begin() + 6` runs past `end()`, which is undefined.

The slicing belongs on `FormFixture` itself, next to `TakeSent` and `Log`. I'll make it a const member `CommandsAfterHandshake()`. It skips `std::min(all.size(), kHandshakeCommands)` entries, so a short log gives an empty vector instead of an invalid range. That needs `<algorithm>` in the header.

`kHandshakeCommands` will be an inline constexpr of 6. I'll move it and the two existing handshake constants above the class so the member can refer to them. The comment should explain why there are six commands while `kHandshakeBytes` has seven characters: "T" takes the "A" as its argument. I thought about deriving the count from `kHandshakeLog.size()`, which is also 6. But that ties a log-line count to a command count by accident, so a separate named constant is clearer.

The `Cmd` wrapper adds nothing over `isp::Bytes`. A `using isp::Bytes;` in each test file's anonymous namespace replaces it, and every call site becomes `Bytes({...})` with identical arguments, so the compared strings stay the same. In the read test that covers the block-path and word-path address checks. In the write test it covers the page-block address and header comparisons. `ChipErase` and the verify-only test switch to `f.CommandsAfterHandshake()`. I should grep other test files for more copies of either helper and convert any I find.

The reformatting is separate from the helper work. Several lines exceed the column limit: the first listing line's expected string in the read test, an `EXPECT_LE` in the write test, a concatenated `IntelHex` expression and a mismatch question string. The same goes for a line in the fuse options test and for `ShowBit` and two `WriteFlashPage` calls in the production flash writer. These only get rewrapped. No tokens change, so behaviour is unchanged.

No new test is strictly required, since existing assertions exercise the member on full handshakes. The expected counts, 2·32+1 block-path commands and 2·4096+1 word-path commands, must still hold, which confirms the skip is still six. A small check that `CommandsAfterHandshake()` returns an empty vector when the simulated port never completes the handshake would pin down the clamping.